Two database failures in the deposit dialog are handled badly. When another workstation holds the customer's row longer than this one waits for a lock, the operator sees only "数据库异常错误!", which gives no reason and does not say whether anything was saved. When the line to the database goes silent during a deposit, with no answer and no closed connection, the client waits with no limit.

The lock case should say the data is in use elsewhere, that nothing was saved, and to try again later. The silent case should give up after a bound and say the result is not known. It should keep the customer, the amount and the request, show the real balance once it can be read, and a second "收款" must not deposit twice.

Today a statement runs through a blocking libpq call, so a connection that stays open but never answers holds the dialog for as long as the line is silent. The deposit test for a lock conflict, databaseFailure, expects the generic "数据库异常错误!", which is the same text as for any other DbError. The operator cannot tell a busy row, which is harmless and can be retried, from a broken database. Other dialogs need the same distinction: the password change, window charges, deductions and batch deductions all show this generic text or a similar one today.

I want two outcomes. A lock that is not granted in time should read "数据正被其他工作站占用,本次操作没有保存,请稍后再试!" with the error icon, and this should be the same text everywhere. That is only true because the failing statement rolls back, so the "没有保存" part is honest. A silence longer than a bound should raise a connection-loss error. The dialog then says "数据库连接中断,无法确认本次操作是否完成,请先查询记录再操作!" and keeps its state, because the deposit may well have been committed.

I will not rely on a server statement timeout or TCP keepalives. A statement timeout cannot fire when the server's answer never arrives, and keepalive timing is long and belongs to the OS. Instead each statement is sent in nonblocking mode and the client polls the socket against a deadline. When the deadline passes it throws DbError with 08006, so the existing lost-connection handling takes over. Telling the lock case apart should come from one shared helper that classifies the DbError, not from string checks scattered across dialogs. Probably it keys on the lock-not-available state.

In the deposit tests, ProxiedDeposit needs a connect timeout I can set. Reopening a session after the loss must fail quickly when new connections cannot get through either, or the test would wait for the default timeout. The silence bound on the database has to be small and settable from the test. The proxy needs a way to go silent right after it passes the request for customer "0007", with or without also blocking new connections, and a way to speak again.

The new silentLine test runs in two cases. In the first, nothing passes, like a pulled cable. In the second, only the open connection is silent. In both, the deposit reaches the catalog exactly once, the error message and icon are as above, and Edit2, Edit8 and the request key stay. In the first case a balance refresh is still pending and Edit7 stays "0.00". In the second the balance can be read at once, so Edit7 shows "20.00". After the line speaks again, pressing "收款" again must not add a second deposit. It reports success with a balance of 20.00, the balance is still 20 yuan, and the ledger still verifies. That relies on the kept request key deduplicating the request.

The databaseFailure comment needs a small fix. It should say the other workstation holds the row longer than this one waits, because that is now what the message claims. Its expected text changes to the in-use message, and the rest of that test stays as it is. The other dialogs' tests change in the same way. For the window charge, the icon also moves from information to error.